Code that needs to sleep until some condition holds has no runtime call that waits on the condition itself. It has to pair a wake mark with its own re-check loop, and that pattern is easy to get wrong, either losing a wakeup or spinning. The runtime should offer a condition wait that takes a timeout or no limit. It should report whether the condition became true, be woken by runtime_wake, and never give up early when it has no limit.

Today there are two kinds of wait. platform_wait_word sleeps on a word's value. runtime_wait_wake sleeps on a mark taken from runtime_wake_mark. The existing timeout test runs each kind at 2, 30 and 1010 ms and checks that a wait nobody wakes lasts at least its timeout. I want runtime_wait_until(predicate, ms). It evaluates the predicate, takes a wake mark, re-evaluates, and sleeps on the mark only if the predicate is still false. Building it on the mark rather than the word means any runtime_wake reaches it, and checking after taking the mark closes the window for a lost wake. It returns the predicate's final value, and a negative ms means no limit.

For the timed case I add a "condition" entry to the existing timeout table, with a predicate that is always false, and expect false back. For the unbounded case a second thread waits until the predicate has been called at least once, then sets holds and calls runtime_wake. The waiter must return true, and looks must be at least 2. That proves the first look saw false and a later re-check, not a timeout, ended the wait. The header and implementation need the new function too, and that still needs a look.